The long-running stream test for the data pane reports Line-Feed minutes as damaged when nothing is wrong. When a CR LF arrives with the CR at the end of one read and the LF at the start of the next, the pane shows two line breaks. The pane then holds more bytes than were sent, so the exact-size check fails and the minute is marked out of order. The test should count these split breaks and report them, and still flag real damage. Lost bytes should be counted from what actually matched. The reported delay and worst-delay figures should not include the time the check itself takes. `--rate` should default to unthrottled in both modes.

Today `showsStream` in Line-Feed mode first requires `pane->size()` to equal the byte count exactly, then compares the pane piece by piece against the repeating pattern with `memcmp`. The pane does not always hold the stream byte for byte. Each append normalises the whole text, so a CR that ends one read has already been given its LF. The LF that starts the next read then adds a second break. The result is an extra CR LF straight after one of the stream's own pairs. The size check fails on it, and a correct minute reads "in order: NO".

I want a check that walks the pane against the stream and reports what matched, not one that says yes or no against a fixed count. It returns a small result: bytes of the stream matched in order, the number of split breaks, and whether anything foreign turned up. I still read the pane in 4 MiB pieces so no second full copy is held. I use `std::mismatch` to advance as far as the pattern agrees. At a mismatch, I allow the extra "\r\n" only if the two stream bytes just consumed were CR then LF, and I fetch those two bytes from the pane with `textRange`, so it still works when the extra pair straddles a piece boundary. Anything else ends the walk as out of order. I could have loosened the size check, or dropped every CR LF before comparing. Loosening the size would hide real losses. Dropping the pairs would also hide misplaced breaks. Allowing the extra pair only right after a stream break keeps the check strict. Binary-LED gets the same shape: it counts received lines that match, and stops at the first line that doesn't or that lacks its CR LF.

With a matched count, the tallies come from that count. `allThere` needs in order, bytes equal to sent, and no capacity hit. `nothingLostUnseen` accepts fewer bytes only at capacity, and "lost" becomes sent minus matched. Since the whole pane is walked now, the refused-at offset is no longer passed in. A pane that stopped taking chunks at capacity simply yields fewer matched bytes. The printed line reports matched bytes, plus the split-break count in Line-Feed mode.

Draining needs a change as well. It used to stop as soon as the pane's size reached what was sent. In Line-Feed mode the size includes the extra pairs, so reaching `sent` no longer means everything has arrived. I will wait until the pane has been quiet for 200 ms once it reaches `sent`, and for `kDrainPatience` before that. I rename the size lambda to `progress`, since "shown" now names the result. I also record `shownAt` each time the pane grows. That way "shown … s later" measures up to the last growth, not the moment the quiet wait ended, and I clamp it at zero.

The check reads the whole pane and stalls the event loop. Taken after it, `takeWorstMs()` would report that stall as the window's worst delay. So I take it before checking.

I am also changing the `--rate` default to 0 in both modes, dropping the 10,000 bytes/s default that binary mode had. A test run should pin down several things. A Line-Feed minute with split reads must come out in order, with bytes equal to sent and a nonzero split count. A real corruption or gap must still be reported out of order. A minute that hits capacity must be counted as matched up to the refusal, without counting as a loss that went unseen.